A third hero class, THeroC, needs to be creatable and needs to react to landed hits. Today every class runs the same handler: hops on codes 1 to 3 and rings on codes 4 and 5. This class should keep the hops but must produce nothing on codes 4 and 5.

At present `THeroHitLanded` has only `Standard`. `OnHitDelivered` switches on the class definition's `HitLanded` value and calls `StandardHitLanded`. That function runs `TPlayerCharacter::OnHitLanded`, checks the flag, then sends codes 1 to 3 to `HitHop` and codes 4 and 5 to `HitRing` with effects 700 and 701. A class that wants hops without rings cannot say so. I add a `HopsOnly` enum value and give `StandardHitLanded` a `rings` bool. `Standard` passes true and `HopsOnly` passes false. I prefer this to a second handler that copies the whole hop table, because the hop speeds stay in one place.

Codes 4 and 5 must still fall through to `break` and return the base result. The factory needs a `THeroC` branch, and the class-def table tests need `THeroC::GetDef()` added. A test should check that codes 4 and 5 create no effects and leave vertical velocity at 0. It should also check that code 2 with a pushed command still hops at 0.06 and sets the follow-up flag.